The DynaCut memory bound is meant to be a cheap upper limit on the estimate. Today it sizes the cutter prism from the view curve's point count and assumes a matching triangle count. Clipping can leave a prism with only a few points, so the bound may not really be an upper limit. The bound should depend only on the object, voxel size and split mode, and it must always be at least the unprofiled estimate.

Right now BoundDynaCut takes curvePoints and works out prismInPieces as VoxelizedInPieces(4.0 * (curvePoints + 8)). The thinking behind it was that a prism has about twice as many triangles in its caps and in its walls as the curve has points. Clipping breaks that link. What gets voxelized can be a prism of just a few points, done in pieces. So the working bound for the cutter may assume a less costly path than the estimate actually takes. Then the "bound ≥ estimate" promise can fail. I could try to guess the clipped prism's size, but that needs the screen and the faces, and the bound exists to avoid those passes. The simpler fix is to always pass true to WorkingBound for the cutter, since that is the safe case for any prism, and to drop the curvePoints parameter.

The header declaration and the doc comment that mentions curvePoints need to change too, along with the call in DynaTools::DynaCut and the test call. The budget test should check that BoundDynaCut, now called without the lasso size, is still greater than or equal to the unprofiled EstimateDynaCut for every mirror and split case.